The comment on opReader claims that reading on its own thread "was measured not to pay", but it gives only a vague measurement. It should state the actual evidence: which benchmark was used, how the measurement was taken, and what the apply times were with and without the reader thread. That way later readers can trust the decision and reproduce it.

opReader reads and splits the script on the applying thread, and its header comment explains why no separate reader thread is used. The present wording does give the 0.15-0.28 s parse cost and the 1.3x ceiling on overlap. The rest is thin: it names only "the 1M-instance benchmark" and says "a run beside other work gained nothing". That doesn't say how the runs were made or what they showed. Someone tempted to add the thread again has no concrete numbers to weigh. The figures must come from bench/RESULTS.md, and the comment can only quote what that file holds.

I'll keep the reasoning the same but name apply_bench and the 192 MB script. I'll say the parse cost is CPU time and describe the method: runs in turns, best of 3, under load 4-7. Then I'll give the apply times, 2.16 and 3.29 s with the reader thread against 1.84 and 1.98 s without. The wording also becomes "does not pay" rather than "was measured not to pay", since the numbers now carry the claim. Nothing executable changes, so no test is needed. I still need to check that RESULTS.md really has these exact figures and labels.